Exported guild pages only come out in German, including the CSV member list, whose header row always uses German column names. Guilds with English-speaking members need to choose English for their pages, and the CSV columns should follow that choice so the data matches the pages.

Today the comment on MemberListCsv in this header promises a header row of German column names, and the export probably hard-codes them. Elsewhere the pages are gaining a page-language choice. It is stored as the guild's Language setting, chosen in the export dialog, and carried in ExportOptions as options.language. MemberListCsv already takes the ExportOptions, so it can read the language from there without any new parameter.

The work here is mostly the contract. The comment should say the column names are in the page language: German unless the guild's pages are English. The quoting, CR LF line endings and UTF-8 byte-order mark stay as they are. The implementation probably needs English header names next to the German ones. It is still worth checking whether the cell text, such as numbers and last logins, should follow the language too, as the HTML rows now do. A test should check the English header row when options.language is English and the unchanged German row by default.